After a backup is restored, the journal check still compares the restored journal against the tips that other backups remember. This includes backups made after the one that was restored, so their states were thrown away on purpose. The check then reports these as missing or diverging entries, a false alarm on every check after each restore. A restore should be recorded in the journal as a distinct kind of entry. States that a restore deliberately discarded should no longer count as discrepancies.

Right now `compareWith` in the check pass treats every known tip with a positive count as something the journal must reach and match. It reports when `newest()` is below the tip's count, and it probably reports mismatched hashes too. After a restore, the later backups still name tips beyond the restored chain, so the check flags them. The restore will write a journal entry of a new kind, `Kind::Zurueckspielen`, and that entry says which tips it discarded. `verb` needs a case for it ("zurückgespielt") so the entry reads properly. The pass then skips any known tip whose key is in the discarded set.

I read the discarded set once, through `JournalTable::discardedTips`, inside its own `ReadTransaction`, and I do this only when there are known tips to compare. That keeps the common path cheap. Comparing by `JournalTable::tipKey` keeps this check and the quick check in the backup code on the same notion of identity. Both paths must skip the same tips, or the quick check and the full check will disagree. The edge cases are a journal with no restore entry, where the set is empty and behaviour is unchanged, and repeated restores, where the set should gather the tips of all of them. A test should restore an older backup while a newer one exists and expect the full check to report nothing about the newer backup's tip. It should also expect a genuinely diverging tip that was never discarded to still be reported.